In a parallel run across several COM ports, moving the cable to the other ACU port is now one shared pause, and one placement question is asked for the ports that are still running. Today every question on the parallel board is printed as "All ports: …". Its answer is remembered by its text and reused for every later question with the same text. A barrier question must instead say which ports it covers, such as "COM7, COM8". It must be asked fresh every time, so an earlier answer cannot silently decide a later move.

Right now ParallelBoard::Ask takes only the text and the choices. Under m_askMutex it first looks in m_answers and returns any stored answer for the same text. Otherwise it erases the bars, prints "All ports: " and the text to stderr, reads the answer, and stores it under the text. The per-port Output just forwards Ask to the board. That suits a question that really is the same for the whole run. It does not suit the placement question asked at a barrier. That question names only the ports still running, and its text can repeat across later barriers. Answering it from the cache would skip the engineer at a moment when a physical move is needed.

I let the front end tell the output which ports the next question covers. PortOutput and the console view each get a SetQuestionPorts that does nothing by default. The console view forwards the ports to the current prompt output, and MoveCable sets the ports around AskPlacement and clears them afterwards. ParallelBoard::Output keeps the string in m_ports and passes it to Ask. When ports is non-empty, Ask skips the cache lookup, prints the port list in place of "All ports", and does not store the answer. When ports is empty, the old behaviour stays exactly as it is. Keeping the string per output, not on the board, avoids sharing state between threads, and m_askMutex still serializes the asking.

A test should check three things. A question asked with ports set prints that list and is not answered from the cache. Its answer does not fill the cache for a later plain question. A plain question still reuses an earlier answer.